The settings dialog tests reach straight into the form's members. They use form->edBigName1, form->lbSettings, the act-types page through form->ActTypes with its Flags list and buttons, and the new-type dialog through a dynamic_cast to TfiNewPraxiFutures. Every test therefore depends on how the dialog's classes are laid out, and on their headers being public. Moving a control to another page, or making a member private, breaks the tests even though the user sees no difference. The tests should find controls by their object names, the same way the other form tests are moving to, so the layout can change freely.

Right now the settings test includes ActTypesPage.h and NewPraxiFutures.h only to reach members. Types() returns *form->ActTypes. Listed(), Ticked() and Choose() go through Types().lbPraxeis and Types().Flags. ScriptNewType casts the QDialog to TfiNewPraxiFutures and pokes at cbAllowDelete, edPraxiDescr, Button1 and Button2. The tests before that use form->cbAutoCheckUpdate, form->edBigName1, form->pgSettings and so on. The tests therefore know which object owns each control. They would not compile if ActTypes stopped being a public member or if the checkboxes moved out of a Flags list. That is exactly the coupling the PraxiInfo and CreatePraxi tests are shedding by going through test::Find and test::Click.

I'll take the same approach here. A small helper, W<T>(name), wraps test::Find<T>(form.get(), name), with QWidget as the default for the plain focus checks. TypeList() looks up lbPraxeis. Press(name) clicks a button by name through test::Click. Flag(n) covers the seven feature boxes. Ticked() and the tests that click "the second box" rely on their order, Check1 to Check7, so Flag(n) maps an index onto a fixed list of names: cbSynallassomenoi, cbEggrafa, cbAntikeimenikes, cbEntypaForologias, cbKinitesAxies, cbDikaiologitika and cbFPA. The ordering lives in one place in the test. It does not depend on a container in the page class. Ticked() then loops n from 0 to 6 over Flag(n).

For the new-type dialog I can't cast any more, so the callback checks d.objectName() against fiNewPraxiFutures. That still shows the right dialog opened. It then finds cbAllowDelete and edPraxiDescr inside &d and clicks Button1 or Button2 by name. The result comes from d.result(), which QDialog already offers. The empty-description case becomes the same kind of lookup: set blanks, click Button1, expect result 0, then click Button2.

An alternative is to keep the member access but make the members friend-visible to the tests. That only moves the coupling around. Looking controls up by name ties the tests to the object names, which the form already sets for its key handling and which are closer to what a user sees. The cost is that a misspelled name now fails at run time instead of compile time. I expect test::Find to report a missing or wrongly typed widget clearly, but that still needs a check.

The same coupling sits in TfiSettings itself. Its constructor lists ActTypes->btSavePraxi, btNewPraxi and btDeletePraxi by hand and appends every box in ActTypes->Flags, all for InstallFieldKeysOn. To let the page keep those private, the constructor should collect them with ActTypes->findChildren<QAbstractButton*>() and include <QAbstractButton>. The notary fields and btSaveSymb stay listed by hand. This assumes the page holds no other button that must keep Enter's default behaviour. I should check that the page contains only those three buttons and seven checkboxes.

The tests should still pin down the same behaviour. The marker files follow the start-up boxes. Each category shows only its own tab. The notary details are cut to their fields. The act-type flags are listed sorted, the first two are forced on, and the help text appears on focus. New types go to the table chosen by the delete box, only user types can be deleted, and Enter on btDeletePraxi moves focus on without prompting. None of the expected strings or stored values change, so if these pass after the rewrite, name-based access is reaching the same widgets.